The comparison between the step-method impedance spectrum and the linearised spectrum trusts the step spectrum up to a limit set only by the transient's first time step. On fast arcs this limit is far too generous. The integrator's later steps, taken while the potential is still bending, are much coarser than the first one. The step spectrum is already well off inside the so-called trusted band, so the agreement check raises false warnings or blames the wrong cause. The band's upper end should instead be where the transient's own samples stop resolving the response. The report's description of the band should say so too.

Right now `compare_spectra` takes `firstStep` and `tEnd`. It sets the band from `kStepBandLow / tEnd` up to `kStepBandHigh / firstStep`, or 0 when `firstStep` is not positive. The header comment argues that the piecewise-linear transient fails to resolve the fast response only above that point. That argument is too weak. Between two samples the spectrum takes the chord, and the chord departs from a curved transient by an amount that grows with h squared times the curvature. So the error's share grows roughly as (w h)^2, where h is the steps taken while the potential still bends. Those steps are tenths of the arc's time constant, not the tiny first step. On an R || C layer the first-step limit landed several times above where the step spectrum is 1 % off.

The fix is to let the samples estimate their own chord error. The new `resolved_omega` in the impedance code does this. It sums, per segment, the chord's shifted transform, using curvature from second divided differences. It then returns the highest grid frequency whose estimated share of |Z| stays within a threshold. I keep the first-step bound as a cap through `std::min`. Within the first step the samples show nothing of the shape, so the estimate cannot be trusted there. The threshold becomes a named constant, `kStepChordShare` = 0.01. That is a fifth of `kSpectraAgreement`, which leaves room for errors the chords don't explain. With the chord cause gone from the warning's causes, the note on `kSpectraAgreement` should now list a transient cut off before its slow response settled in place of loose tolerances.

The signature changes to take `time` and `potential` vectors instead of `firstStep`. First step then becomes `time[1] - time[0]` when there are at least two samples, and 0 otherwise, so the band stays empty. Callers have to pass `series.timeSeries` and `series.potSeries`, and that needs a look at each call site. Equal times, meaning jumps, must be handled exactly, with no curvature. The HTML report's sentence describing the band has to mention the chord share as well.

A test should build an exponential relaxation sampled the way an integrator samples a fast arc, with a small first step and geometrically growing steps. It runs `compute_spectrum` and checks several things. The error against R/(1+iwτ) stays under the share, with margin, up to the returned limit. The error exceeds it just above that limit. The limit also sits well below what the first step alone would give.